The sample-code database test that fills the prefecture combo box checks only the count and four names: Hokkaido, Tokyo, Kyoto and Okinawa. It does not confirm that all 47 prefectures appear in their number order. A swapped or misspelled prefecture in the middle would still pass. The test should pin down the whole list in one readable comparison, so that a failure shows exactly which names differ. It should still confirm that each item carries its prefecture number.

Right now the test builds a Texts vector from combo items 1 through GetCount()-1, skipping the empty first item. It checks each item's GetItemData against its index, asserts there are 47 names, and spot-checks indices 0, 12, 25 and 46. Everything between those points goes unverified. For example, 青森県 and 岩手県 could be swapped and the test would stay green. Some other test files are moving the same way toward comparing whole sequences, such as the code strings joined by blanks in the ComCode tests.

I'll collect the names into one std::string, appending each one followed by a blank. Then I'll compare it with a single literal listing all 47 prefectures in order, split across several source lines for width. A string works better than a Texts literal here: gtest prints both strings in full, the expected value reads like the list itself, and the separate size assertion isn't needed because a missing or extra name changes the string. The trailing blank comes from appending after every name, so the literal must end with one too. The per-item GetItemData check stays. Its failure message now uses Utf8(text) directly, since names.back() no longer exists. I'll also put a comment above the block saying the combo holds an empty item, then the 47 prefectures in number order, each carrying its number. The later region check still uses Texts rows and stays as it is.